The long-token benchmark only measures how fast a trace is refused when its node name is one huge attribute value. The loader now also bounds comments and text, so a multi-megabyte comment or text run should be refused just as quickly and without holding the whole piece in memory. The benchmark should show that for each kind of piece, and at a larger size (200 MB) as well. Its baseline, a plain read of the file, should not inflate the reported peak resident memory, or the memory figure says nothing about the loader.

Today the benchmark writes one trace per requested size. The trace has an XML declaration, then a node element whose name attribute holds SIZE megabytes of 'n'. It times Workspace::openNode refusing that file over RUNS rounds, compares the time with reading the file, and prints the median times, a per-megabyte figure, peak resident memory from VmHWM and the first two lines of the refusal message. That covers one path through the reader. The loading tests now expect a tag, a text or a comment longer than 65536 bytes to be refused, with a message about "a tag, text or comment". A huge comment or text run is therefore a case the benchmark does not cover.

I'll describe the long piece as data: a small struct holding a display name, the bytes that open the piece and the bytes that close it. There are three entries. The name value opens with the node tag up to name=" and closes with "> and a newline. The comment opens with a node tag, a newline and <!-- and closes with -->. The text opens with a node tag and a newline and closes with a newline. writeTrace takes the piece, writes the declaration and the opening, streams the megabyte blocks, then writes the closing followed by the trace and node close tags. Everything else stays shared. I could write three separate writer functions instead, but the table keeps the loop in main uniform and makes a fourth kind of piece a one-line addition.

In main, the loop over sizes gets an inner loop over Pieces. Each piece writes its own file at the same path, runs the rounds, removes the file and prints one line with the size and the piece name. The megabytes < 1 check moves inside with the write, which is harmless. The default sizes gain 200, because at larger sizes a reader that buffers the whole piece would stand out.

The floor needs fixing. It currently calls readAll, which allocates a buffer as big as the file, so the VmHWM figure reflects the benchmark's own read and not the loader. Reading into one reused megabyte block keeps the floor's memory small, so any growth in peak resident comes from openNode. The loop's repeated read calls also make the old trick of folding the byte count into the timing unnecessary. The refusal time becomes %.4f, because refusing a bounded piece should take very little time at any size. I'm dropping the per-megabyte column from the printed line.

There are edge cases in the generated files. The comment body is only 'n', so it never contains "--" and stays well-formed, and the refusal comes from the bound, not from a syntax error. The text piece sits directly inside node, before trace, so the reader meets it as character data. The file must still be refused. If openNode accepts any piece, the benchmark returns 1, as it does now. The printed message lets me check that the line and column point at the start of the tag, or for text at where reading stopped, as the tests describe.

The benchmark is not itself a test. The pinning belongs in the loading tests: a 1 MB comment, and a tag, comment and text each one byte over the 65536 bound, with the expected message and position. The loader change that gives comments and text this bound is probably elsewhere and still needs a look, to confirm the refusal message names the right line for each piece.